The tray menu's "Check for Updates…" item is always disabled, so users have no way to find out from the app whether a newer version exists. It should be enabled whenever an update check is possible, run a check when chosen, and show the result in a small window.

Today runDesktopApp builds the AppMenu, wires its settings, setup and quit signals, attaches it to the window and shows the tray icon. The menu creates the "Check for Updates…" action disabled, with a comment saying it waits for an updater that can check. Nothing ever enables it or responds to it. The menu has the action and a view class now exists to drive it, but neither has been created or hooked up in the startup function.

I create an Updater from settings, parented to the app, and a CheckForUpdatesView that takes the updater and menu.updatesAction(). I do this before menu.attachTo and showTrayIcon, so the action's enabled state is settled before the icon appears. The view holds QPointers to the updater and the action, so teardown order is less fragile. I keep AppMenu unaware of the updater rather than giving it a new dependency, and I only update its comment.

The updater should not read the feed at startup. It only reports whether it can check, and it fetches on request. A test should confirm three things. The action's enabled state follows the updater's ability to check. Triggering it produces shown() with the headline filled in. A second check reuses the same dialog instead of opening another one.